The os layer reports failures in two inconsistent ways. Calls that return a value give back a Result the layer defines for itself, which holds the value or an OsError. Calls with no value give back a Status, an optional error whose truthiness is the opposite of Result's: a true Status means the call failed. Callers keep having to remember which convention applies, and tests have to juggle both. The wanted outcome is one success-or-error shape across the layer, with "true means success" everywhere, including for steps that return nothing.

Right now the header defines its own Result<T> class, a variant of T or OsError with ok(), value() and error(). Beside it sits Status, an alias for std::optional<OsError>. Status is used by create_dir_all, write_file, replace_file, remove_file, remove_dir and start_detached. An engaged Status is a failure, so "if (auto failed = create_dir_all(up)) return failed" reads as the reverse of "if (result)" on a Result. Also, Result<void> cannot exist with the current variant-based class, and that is why Status was there at all.

Instead of growing the local class, I'll make os::Result an alias of a general kov::Result<T, OsError> from base/result.h. That template can cover void, so every no-value step returns Result<void>. This removes the separate Status type and leaves a single truthiness rule. Error returns then have to be spelled as fail(...) so that they cannot be confused with a value; that matters for something like Result<pid_t> or Result<OsString>. Success on void is just {}. Both platform implementations need every "return last_error()" or "return error_from_code(...)" wrapped. On Windows, the recursive create_dir_all now checks "!made" and passes the result up.

Any caller that tested a Status for truth has to flip its condition. Those still need a look across the project, because a missed one would compile and quietly invert its logic. The process tests should pin down that a missing program makes both start_detached and run_captured false, that their error() gives the system's NotFound form, and that a nul byte in an argument is refused with the InvalidInput message.